When a button on the floating toolbar is holding the mouse because the right button went down on it, a left press on the toolbar's drag handle still starts a toolbar move. That press belongs to the held button, so no drag should begin. The toolbar should stay where it is and the button should return to its up face afterward.

In TFlatToolbar::WndProc the mouse-down cases first check whether a windowless control is under the point, and break if one is. Otherwise they pass the message to WinControl::WndProc and then always call MouseDown, which can start a move from the handle. When a control of the toolbar has captured the mouse for a button that is still down, a second press should go to that control. Today it falls through to MouseDown anyway and a drag loop starts. The test for "a control holds the mouse" is whether GetCapture() equals the toolbar's own Handle(). I read that before the base WndProc runs, because that call may change capture, and I skip MouseDown when it is true. Checking the hit position instead would miss this case, because the press lands on the handle, not on the control.

The test posts to the toolbar window, in order: a right-button down at (15,10), which is over the first button; a left down and up at (5,10), which is the handle; and then the right-button up. After pumping messages it should show that nothing changed, that the move loop left nothing behind, and that buttons[0] has the face bfUp.